On a first start with no settings file, the "Save in folder" box shows C:\TEMP. That is a Windows path. On this platform it is not a usable destination, and as a relative name it would resolve against whatever folder the program was started from. The image-page hyperlink also defaults to a fixed web address, so every generated image page links to a site the user never chose. The destination should default to an absolute folder under the user's home. The hyperlink should default to empty, meaning the picture links nowhere until the user enters an address.

Today each entry in the Bindings table carries a literal default string, and ReadWriteSettings passes b.defaultString straight to ReadWriteComponent. The SaveInFolder entry for edit1 is "C:\\TEMP", which is wrong for a Unix desktop. The Hyperlink entry for edit11 is a fixed web address. The table is a static array of const char* literals, so no entry can hold a value that depends on the user's environment.

I will keep the table intact and mark the SaveInFolder default as nullptr, with a comment. In the loop, a null default is replaced by a call to a new free function, DefaultDestinationFolder(). I prefer this to a special case keyed on "edit1" or on the section and key names. The null marker stays in the table, where the reader looks for defaults, and the computed value is built only when it is needed. The function is not in the anonymous namespace, so tests and other callers can use it. The Hyperlink default simply becomes "".

The function resolves the home folder in three steps. It takes HOME only if it begins with '/'. Otherwise it takes pw_dir from getpwuid(getuid()), under the same check. If neither works, it uses /tmp. It strips trailing slashes but keeps a lone "/". If the home is "/", it returns "/pictavo-gallery" rather than "//pictavo-gallery". In every case the result is an absolute path, never a relative one. It needs pwd.h and unistd.h.

Tests should check that a first start without an ini file shows DefaultDestinationFolder() in Edit1. The value should start with '/' and equal HOME plus "/pictavo-gallery" when HOME is set normally. Edit11 should be empty. The "any other mode does nothing" test that expected C:\TEMP also has to expect the new default. Loading the shipped default settings with "New" should give the same destination, and the shipped data/pvmk1.pvs probably needs a look so it does not put a Windows path back. Build validation should probably reject a Save-in-folder value that does not start with "/", such as a leftover C:\TEMP from an old settings file. That check lives elsewhere and still needs a look.